The best-scores and statistics windows print through their own copy of the no-printer handling, while the three review windows (all tricks, hands, detailed score) use a second copy elsewhere. Both copies show "No printer is available." and then offer to save a PDF instead. Every window should print, and fall back when no printer is found, through one shared path. That way the message, the PDF offer and the check for a missing platform stay the same everywhere.

Right now this file has a local `imprimer` helper. If `jeu.plateforme` is missing or `plateforme->imprimer` succeeds, it returns. Otherwise it calls the file's own `message(jeu, ...)` with the no-printer text, asks "Save it as a PDF file instead?" through `question(PRODUIT, ...)`, and calls `enregistrerPdf` if the user agrees. `imprimerRevue` repeats this sequence inline, but it goes straight to `jeu.plateforme->message`. So the two copies may already differ in how the message is shown, and any later tweak would have to be made twice. I could make `imprimerRevue` call this file's helper, but it lives in the challenge code and is file-local. The better home is next to the review printing, declared in the shared header, which also needs `plateforme.h` for `FenetreImprimee` and `<string>`.

So I'm extracting `imprimerFenetre(jeu, fenetre, titre)` there. `imprimerRevue` will build the title with `titreImpression` and delegate. Here I delete the local helper and call the shared one for `MeilleursScoresImprimer` and `StatistiquesImprimer`, still passing the window captions and still guarding on visibility. One edge case is a null `plateforme`. The shared function returns early, as both copies did. `imprimerRevue` now calls `cible` before that check, so that should have no side effects. A test should pin down three paths: printer present, no printer with PDF declined, and no printer with PDF accepted. It should also check that the message text is the same for both windows in this file.